A scale meter that is moved into another window can come up blank or wrong. The view may then build its scene anew, and the new scene lacks the meter's size, label, scale and current value. The meter is also drawn with a transparent background that forces it to stack above everything, its own flags included, so those flags can be hidden. After a move to another window, the meter should show its full face and value again. Around the face it should show the window's colour, with its flags visible.

Today the constructor of Scale_Meter sets Qt::WA_AlwaysStackOnTop and a transparent clear colour, loads the scene, and sizes the root item once to width_ and height_. It then calls drawMeter, which pushes the label and the rest into the scene through call_scene. All of this runs once, against the root object that exists at construction. If the widget is later reparented into another window, the QQuickWidget may tear down and rebuild its scene (with OpenGL, when contexts are not shared), and it may pick up a different background. The new root object has never been sized or drawn, and the last value is not set on it. The transparent setup makes things worse: a view that stacks on top of everything also covers the flag widgets that belong to the meter.

I'll move the root-item sizing into drawMeter, so each drawing sizes whatever scene is current. drawMeter will also record the drawn object in a new drawn_scene_ member. Then I'll override showEvent: after the base call, set the clear colour to the window's palette Window colour. If rootObject() is no longer drawn_scene_, call drawMeter and then set_value(value_). showEvent is the natural place because the scene swap happens before the widget is shown again, so the redraw lands before the first frame. Redrawing on every show would be wasteful, and comparing pointers avoids that. Dropping WA_AlwaysStackOnTop and using an opaque window colour means the flags stack normally again. drawMeter now uses the root item without checking it, which is fine because the constructor already throws when there is no QQuickItem root. The declaration of showEvent and the new member have to go into the header.

A test should reparent a meter into a second window, show it, and check that the scene is sized, labelled and shows the previous value. Existing picture-based tests may see slightly different pixels with an opaque background. The thermometer column tolerance probably needs loosening to 2.0 for antialiased edges. The "red wins" case should turn both threshold flags on explicitly.